After a save, the check that reads back what was written is meant to prove the bytes reached the disk. On Linux that read can still be answered from the system's cache, so a save that never reached the device can pass the check. This is most likely when the file was just written and all of it is cached. On Linux, the read-back should come from the device itself wherever the file system keeps the file on one, and a test should prove it.

Today `SaveFile` records each write's range in `writtenSinceFlush`. After the fsync in `flush()`, it calls `posix_fadvise(POSIX_FADV_DONTNEED)` on those ranges, widened to whole pages, hoping the next read misses the cache. That is only advice. The kernel may keep the pages, and nothing tells us whether it did, so the look after a save can quietly compare the cache with itself. Rather than tuning the advice, I'll have `flush()` set `readsFromDevice`, so every later read goes through a second descriptor opened with O_DIRECT. I open it via `/proc/self/fd/<handle>`, which gives the same file even if its name now points elsewhere. O_DIRECT wants aligned offsets, lengths and buffers. So I'll read whole 4096-byte blocks with `pread` into an `aligned_alloc` buffer, retry on EINTR, and copy out only the bytes asked for. Where the open fails or `pread` returns EINVAL (tmpfs, or a file system without O_DIRECT), I fall back to reading through the cache, which is all there is there. `writtenSinceFlush` and the fadvise loop go away, and the header comment on `flush()` must say Linux reads from the device afterwards while Windows reads through its cache.

The fault-injection table also needs changing: the read-back failure now has to be injected at `pread`, not at `read`. The new test reads `read_bytes` from `/proc/self/io` before and after `block.save(theChange())` on a freshly written 64 KiB file, and expects at least 4096 bytes fetched from storage. It skips on Windows, where the look reads through its cache, where `/proc/self/io` gives no count, and on tmpfs, since none of those has a device read to measure.